Sorting bookmarks by a sort order should put records in exactly the order an index on that same order would. Today the sort builds its keys with a comparison mode it picks itself instead of the way index keys are formed, so the two orders can drift apart.

SortBookmarks gets a sort definition from FRelation.CalcIndexDefinition. It then builds a TTdbKeyForm from that definition, the column defs and the level, and also passes CompareForOrdering explicitly. It compresses FBookmarks and collects one key per record to sort on. The float comparison in CompareByType is already the ordering comparison. It compares doubles exactly, without the tolerance that "=" allows, because that tolerance gives no order at all. So the bookmark sort does not need its own mode. It should use the plain key form an index uses and drop the extra argument. Then there is one definition of key order. I still need to check that the three-argument TTdbKeyForm constructor orders doubles exactly and breaks ties by record number, as the new comment will say.

A test should sort bookmarks on a float column whose values are within the equality tolerance of each other and check that they come out in exact numeric order. It should also check that records with equal keys come out in record-number order. Both results should match a walk of a real index defined by the same sort order string.